Printing the turn reports is slow on large games. Each player's situation recomputes every statistic line (mines, populations, converts, robots, cargo, worlds, fleets, industries, active industries, ships, treasures) with a fresh walk over all worlds, fleets and treasures. The result is one full walk per line per player, though the figures are the same for every reader. I want the statistics gathered once per printed turn and reused by every report. Each report must stay byte-for-byte the same, including the noise from spy levels and the order of players with equal values.

Today `ImprimerSituation` loops over its statistic lines and calls `CalculerStat(l.stat)` for each one. That function zeroes `ValeursClassement`, then walks every world and every fleet, and for the treasure statistic alone all `MaxTresors` slots. A switch adds only the one figure asked for. `ImprimerClassement` then blurs the other players' values by `FacteurErreur(niveau)`, bubble-sorts an `ordre` array and prints. The raw sums depend only on the turn, not on the reader, so with many players the same walks are repeated over and over for nothing.

I will fill every statistic in a single walk. The `Stat` enum gets a trailing count entry so a table can be sized by it. Each world and fleet then feeds all its figures at once, and the treasure count is always taken. The walk must add exactly what the old switch added for each case. Worlds give mines, population, converts (credited to `ProprioConv`, not `Proprio`), robots, one world, industries, free industries from `MondesTour`, and VI+VP ships. Fleets give Pop+Conv to population, converts, robots, MP+Pop+Conv+Rob cargo, one fleet, and VC+VT ships. `AjouterValeur` keeps its guard against owners outside 1..MaxJoueurs and simply gains a statistic argument.

The natural place for the walk is `ClasserJoueurs`, which already runs once per printed turn to rank the players. I will call it there rather than lazily from the first report. It probably runs before any situation is printed, but I still need to check that every path printing `ImprimerSituation` has called `ClasserJoueurs` for the same `TourImpr`/`TourEvImpr`. If one does not, the tables would be stale or zero.

I must not let `ImprimerClassement` work on the shared table. It rewrites `ValeursClassement[i]` in place with the blurred value for every `i != j`. So each line copies the wanted row into `ValeursClassement` and leaves the blurring to that copy. Pointing the function at the shared row would corrupt the figures for every later reader. This relies on `ValeursClassement` having the same `Arr<long long, 1, MaxJoueurs>` type as a row of the new table. I should confirm that in its declaration.

While I am in `ImprimerClassement`, I will swap the hand-written bubble sort for `std::stable_sort` over the first `n` entries, comparing with strict greater-than. The old pass only swapped when the left value was strictly smaller, so equal values kept player order. A stable descending sort gives exactly that order, while a plain `std::sort` would not. The new array is zero-based, so rank `r` reads `ordre[r - 1]`. I must keep that offset straight, since a slip would silently skip the leader or read past the last player.

A test should print a whole turn's reports and compare them against output from the current code. The game should have at least two players tied on some statistic, converts owned by a player other than the world owner, fleets carrying cargo, and treasures both on worlds and aboard fleets. Non-zero spy levels should be set so the blurring takes effect. The test should also check that a later reader's figures are unaffected by an earlier reader's noise, which catches any in-place mutation of the shared table.